Today the only scores we get are the LP's, so there is no yardstick for whether the optimisation beats a simple count of what was observed. I want a graded confidence for each candidate domain pair, computed from the observed pairs alone. It should come with per-test-pair graded scores and written files when --graded is given. The known-pairs report should rank the top domain pairs by it and by plain support and credit. Cross-validation should optionally report, per fraction, ROC areas of the LP score against these baselines, so we can tell whether the LP adds anything.

Right now the cross-validation summary takes the pairs, a vector of scores and a vector of classes that is empty without ranges. The per-pair and table writers take a single `bool ranges` that picks their columns. `out_known` reports only candidates, returned pairs and, with ranges, firm and tied ones. All of that treats the LP score as the only thing worth measuring, and nothing says how a naive estimate from the observed pairs would fare.

The baseline I want is a graded confidence per domain pair. O is the observed pairs that form it. The chance term is the sum of k_p k_q over the protein pairs able to form it, which is 2 L E, with L the rows. N is the number of such pairs. Confidence is (O + 1) / (E + 1), and the rate is E / N times that. A test pair's graded score is the highest rate among the domain pairs it can form. To be honest about whether grading helps, I also need two cruder counts to beat. One is the credit split, where each observed pair gives one unit shared equally over its domain pairs. The other is support, the most observed pairs behind any one of the test pair's domain pairs.

For cross-validation, adding three more parallel vectors to `summarize_cv` and `out_cv` would make the signatures unwieldy. So I'll bundle the scores, classes, graded score, credit and support into one `cv_scores` struct, where anything not asked for stays empty. A second struct, `cv_columns`, replaces the lone bool and carries ranges and baselines. `out_cv` gets a `from` offset, because each fold's pairs index into the concatenated scores. `cv_summary` gains four ROC areas that default to NaN, so a run without baselines leaves them undefined rather than zero. I keep the counts in `graded` as int64_t. That lets the confidence ordering be compared exactly, with ties broken by observed pairs and then by the order in which the pairs were first formed, so rankings are stable. `out_known` takes a `graded*` defaulting to nullptr, which leaves existing callers alone. A forward declaration covers the use before the struct is defined.

There are several edge cases. A test pair with a domain-less protein gets NaN for its graded score, credit and support, and its file line shows "NA". A pair that forms no domain pair scores 0. The ROC areas are computed only over pairs whose proteins have domains. The top-250 to top-4 000 counts in the known report must stop at the number of domain pairs. I need `<cmath>` for NAN and `<cstdint>` for int64_t.

Several other places have to follow. The fold solve hands back n times (1 + ranges + 3 for baselines) plus one values, and that layout has to be read back in the same order. `open_cv` and `finish_cv` pass the column struct. `write_results` adds the dgraded and pgraded files and hands the grade to `out_known`. The domain-name writers `put_domains` and friends leave the anonymous namespace so the new graded code can reuse them, probably through a shared names header.

Tests should pin down several things. One is the confidence and rate formulas on a small hand-computed table. Another is tie ordering in `graded_order`, `support_order` and `credit_order`. The NaN and 0 cases in `calc_graded_test` and `calc_baselines` belong there too. So does the column layout of the cv files under each combination of ranges and baselines. The last is that the ROC areas stay NaN without baselines.